The page-layout test file has grown tests that pin exact millimetre boxes and row positions for later wave-data pages, for a one-page eleven-item preview, and for the DSO bitmap print page. Together with similar copy, print, refresh, open, alter-title and file-dialog tests elsewhere, they make the suite heavy and tie it to small layout details. I want these specific tests dropped so the suite keeps a smaller core: the first wave-data page, the wave-graph pages, the measurement pages and the page-text helpers. The production code should not change; only these tests should go.

Today this file checks page layout through the renderer's Layout and PreviewPage results. For wave data it has a first-page test (title, header and thirty-nine rows). It also has a test that walks pages two and three of a 100-item job, checking that the title is absent, that the "#" header sits at 20, 18, 50, 25, which items open and close each page, and where the " 3 / 3 " footer lands after the last of 21 rows. A second test builds an eleven-item job starting at item 50 and checks that it fits one page. It also checks that the preview frame rectangle covers 0, 0, 223, 315 and that the preview footer reads "1 / 1" without the padding spaces. Further down, a DsoBitmapPages test scales a 320 by 240 source by 163/320, then works out where the image, the rule and the two footer texts go. It also checks that the failure title is "错误提示".

The need is to prune, not to fix behaviour. These three tests repeat the same arithmetic as the first-page test, only with other offsets, and they fix coordinates that are implementation detail rather than requirement. I am removing whole tests rather than loosening their assertions. Keeping them with softer checks would leave most of their setup and add little beyond what the first-page, wave-graph and measurement tests already give. A partial rewrite would also blur which tests are meant to be exact.

The same pruning goes through other test files. In the DSO bitmap view tests, I drop the refresh test (decoded pixels, colour order, time-stamp title), the open test (dialog request fields, titling with the path, ignoring an undecodable file) and the alter-title test. In the list-command tests, I drop the wave-data copy and print tests and the test that measurement copy and print hand over the whole list. The refusal tests that fire before any data exists stay. In the file-dialog tests, I drop the per-kind request test, the kept-path-on-cancel test and the AlterTitleDialog test. That file then no longer needs QLineEdit or the alter-title dialog header, and its leading comment should stop mentioning the "Alter the title" dialog. Whether the dialog still has coverage somewhere else still needs a look. I am not touching the dialog itself.

Edge cases here are structural. Removing the DsoBitmapPages test sits right after the measurement test, so I must keep that test's own closing brace and leave the PageTextsTest that follows intact. After the wave-data removals, the first-page test must still end cleanly before the WaveGraphPagesTest. I should also check whether helpers such as Job, PreviewPage, TextsInBand or ExpectBox become unused in this file. If one does, it can go too, but only if no remaining test calls it.

What remains should still fix the key facts. The first wave-data page keeps its title, header and row layout. The hidden wave-graph slot still prints as an empty column, with extra pages after it. The twelve measurement rows, with the verdict column and the " 1 / 1 " footer at 30 + 12 * 7, stay checked. The page-text helpers keep their date, page-number and cell-limit checks. I will not add new tests in place of the removed ones. The point is a smaller suite, and adding replacements would defeat that.

Before finishing, I will build every touched test target, so that a dropped include or a now-unused fixture member does not break compilation or raise warnings. I will then run the remaining tests to confirm they pass unchanged, which shows that only coverage was reduced and no behaviour moved.